The end-of-run code repeats itself in two places. EndRun's step wrapper sorts errors into standard and unknown exceptions on its own, instead of using the form's usual error reporting. The "stop the music if it is on, ignoring device errors" logic is also copied in both AbandonGame and QuizPanelGameOver. I want each behaviour written once, so the two copies cannot drift apart. Behaviour must stay as it is today.

In EndRun, each Step runs a body and catches errors in two branches. A std::exception goes to HandleException, anything else goes to HandleUnknownException, and both branches set Reported so that only the first failure is shown. That two-way split is probably what the form's Guarded helper already does. I can collapse it to a single catch-all. It uses std::exchange(Reported, true) to test and set the flag in one go, then calls Guarded with a lambda that does a bare throw. Because the call sits inside the handler, the rethrow raises the exception currently being handled, and Guarded reports it through the same path as everywhere else. Only the first failure is reported, and later steps still run. I need to include <utility> for std::exchange. It is worth confirming that Guarded swallows what it reports, so nothing escapes the catch block.

The music stop in AbandonGame is an `if (Controller && Controller->MusicOn)` around a try that ignores EMCIDeviceError. QuizPanelGameOver does the same thing, written as an early return. I am moving it into a private StopMusic with the early-return form, calling it from both places, and declaring it in the header. AbandonGame keeps its ordering, with the music stopped last, after FreeCurrentGame. A test should pin down that only the first failing step in EndRun is reported and the remaining steps still execute. It should also check that a missing controller or music turned off leaves the player untouched.